The absolute-date rule form (March 25 and October 25) and the fixed rule that applies when TZ is set are each covered by a few hand-picked instants in the localtime tests. Those rows only show that the author's expected values match, in the years picked. I want both forms checked against glibc across the whole supported range, the way the Central European and southern rules already are, so that an off-by-one day or hour anywhere gets caught.

The localtime tests hold two table-driven cases. AbsoluteFormAppliesToEveryYear checks the 2030 spring change and a 1999 autumn row for the record with March 25 and October 25. TzRuleIsFixed checks five 2024 instants under "CET-1CEST". Everything else is a single hand-written expectation, so a wrong day in a leap year or a late year would go unnoticed. The oracle file already sweeps Central European and Sydney-like rules against a glibc_zone. I am moving these two cases there instead of adding more rows. For the absolute dates the glibc form is Jn, which never counts February 29: J84 is March 25 and J298 is October 25 in every year. The switch times are /2 and /3, which mirrors the record's hours 2 and 3. For TZ text the equivalent glibc rule is "CET-1CEST,M4.1.0/2,M10.5.0/2". The case calls source.use_tz and read_zone first.

Both changes fall on whole UTC hours, so I sweep in 3600-second steps twice. One sweep starts at seconds_of(1970, 1, 4) and the other one second earlier, so each transition and the second before it both get hit. I stop at last_time minus three days so the sweep stays clear of the range ends. Those ends take the offset off the fields directly and are checked separately by RangeEndFormAgreesWithCalendar. After the move, the localtime file no longer uses local_row, expect_local or make_record. NoDaylightSavingZone inlines its one check, and the comment there should point to the oracle file for these forms.